The test sources no longer match what the project's code formatter produces. In the ring test, the trailing comments are hand-aligned in a way the formatter rewrites. The tests should be formatter-clean, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In ProducerSkipsTheHeldSlot the trailing comments are hand-aligned to one column. The line with the loop producing slots 1..4 is longer than that column, so its comment sticks out. The formatter handles this differently. It aligns trailing comments across consecutive commented lines, so the other three comments in that run move out to the loop line's column. The EXPECT_EQ on ring.sample(0).Count has no comment, and that breaks the run. The next takeNewest line therefore starts its own group and gets the usual two spaces before its comment. I keep the formatter's output exactly, with no hand-tuning, because anything else gets rewritten on the next formatting pass.

Nothing changes in behaviour. The produce and takeNewest calls and every expected value stay the same, so no new assertion is needed. The same formatting pass probably also touches other test sources, for example wrapping long reporter lambdas and initializer lists in the acquisition tests. I still want to rebuild and run the suite to confirm nothing shifted by accident.